The shared test-support helpers have grown heavier than they need to be. The fixture helper that re-initialises the simulated host from a profile file no longer earns its place. Setup also tells the simulator twice that the system logger is down. Capturing output and running a built tool use long, hand-written steps that hide what they do. I want the support code shorter and easier to read, with nothing extra in the fixture's interface. Every test must see exactly the same behaviour as now: the same captured text, the same exit statuses, and the same empty results on failure.

Today `SimulatedHostTest::SetUp` points `HOSTSIM_STATE` into the scratch folder and sets `HOSTSIM_SYSLOG` to "down". It then calls `HostSim::Init()`, and after that it also calls `HostSim::SetSyslogRunning(false)`. The environment variable is read at each call, both in this process and in the tools it spawns, so the explicit override repeats what the environment already says. `TearDown` still clears the override with `SetSyslogRunning(std::nullopt)`, and that stays. I'll drop the call in `SetUp` and reword the comment on the `setenv` line so it says the variable is read at each call. The header comment about the fixture should stop mentioning "the given profile".

`InitWithProfile` only forwards to `HostSim::Init(profilePath)`. I'm removing it from both the header and the source, so I need to search the test tree for any caller. Any test that still wants a different profile can call `HostSim::Init` with the path directly.

`Capture` fills an `Output` field by field. I can return a braced initialiser instead, because braced-init-list elements are evaluated left to right. That means `GetCapturedStdout` still runs before `GetCapturedStderr`, the same order as now. I'll state that in a comment so nobody swaps them. On the exception path both captures must still end before rethrowing, or the next test's `CaptureStdout` will fail. A comma expression with `(void)` casts keeps both calls on one line, and a comment will say why they are there. `ScratchDir::MakeDir` can drop its local variable and compute `path_ / relative` twice. That is cheap, and the result is the same string.

In `RunTool` the argv vector can start from a braced list holding the program path. The two output paths can come from the scratch directory's string path with "/out" and "/err" appended. The hand-written `ReadAll` loop over `read`, plus the open/close pair, can become a small lambda. The lambda reads the file with `std::ifstream` in binary mode through `istreambuf_iterator`. That also removes the need for `<sstream>` and the anonymous namespace.

The edge cases have to match the current behaviour. If `posix_spawn` fails, the function now returns a default `ToolResult`, so status is -1 and both strings are empty. Returning `{}` gives exactly that, because `status` has a default member initialiser of -1. If an output file cannot be opened, the old code left the string empty, and an unopened ifstream yields an empty string too. The status is still `WEXITSTATUS` when the child exited normally and -1 otherwise. With `ReadAll` gone I'm dropping `<unistd.h>`. I still need to confirm that `environ`, `waitpid` and the spawn calls are declared through the remaining headers on our toolchains. `<fcntl.h>` stays because `O_RDONLY` is still used for the spawn file actions. In the header, `Output` and `ToolResult` collapse to one-line string members, and `ToolResult` keeps its `status = -1` default.

No new tests are needed. The existing suites that use `Capture`, `RunTool` and the fixture should pin down the behaviour. They need to show that stdout and stderr land in the right fields and are not swapped, that a tool's exit status and large output come back intact, and that a test which throws inside `Capture` does not break capturing in the next test. The kernel-log tests also show whether messages still reach the kernel log once the override is gone.